The test editor has no Undo or Redo. A deleted question, and the picture with it, is gone for good. A move, an inserted file, a font change, an options change or an edited question cannot be taken back either. Insert File also drops any questions beyond the 100-question limit without saying so.

Wanted: Undo and Redo that take back each change whole, with its picture, and name the change. The "changed" state should follow the last save. Insert File should tell the teacher which of the file's questions were left out. Teachers lose work today and get no warning.

Today the document keeps only its present state. Deleting question 2 drops its slot, and the picture held in memory for that slot goes with it. A move or an inserted file rewrites the slot list in place. Insert File into a test of 95 questions, from a 30-question file, keeps the first five, so the new last question reads "Q5". Nothing reports the other 25. The teacher has no way to learn that most of the file never arrived.

For the insert, I want the document to keep what fits and report the rest through the dialogs, with the usual "Mistake.wav|" sound prefix. The message goes in the messages namespace as insertedQuestionsLeftOut(first, last, limit). It gives a range, "Questions 6 to 30 of the inserted file were left out", or a single number, " Question 3 of the inserted file was left out: a test holds at most 100 questions. ". A file that fits whole is inserted silently. The tricky case is a file that declares three questions but breaks off after two, while only two would fit anyway. Stopping the read at the room limit would accept it. It should instead be refused whole as invalid, the same as a file that breaks before the limit, and leave the count unchanged. So the reader still has to parse past the limit, and the cut is made only afterwards.

For undo, the same idea the code already follows applies: each user action is one unit. I keep a history of whole snapshots or inverse steps per action, not per field. Each entry carries the slots with their pictures, so undoing a delete brings back question 2 showing its red picture with fit set. The texts it should name are "Delete question 2", "Move question 2 to 4", "Insert file Other.pdt", "Change question 1", "Change font", "Change options" and "Add question 2".

Several edge cases follow from that. An edit is recorded on confirm, and the option and correct counts that the edit state stored at once go back with the texts. A font or options change made during the edit stays its own entry. The kind is stored at once, so choosing True/False is a change of its own. Undo must wait while the form holds unconfirmed typing, which is what mayUndo is for. A new question that is abandoned adds nothing to the history. Undoing everything leaves the pending empty question, " Question 1 of 1". A new test's first options are part of creating it and are not undoable.

Saving keeps the history. The changed flag has to compare against the saved point, so undoing back to it clears the flag. When I save after a delete and its undo, picture files must be numbered by their present position. The file "AgainPicture 2.bmp" must hold red, and no "AgainPicture 3.bmp" should exist. The window also needs Undo and Redo items at the top of the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, disabled at start. The game-file editor gets the same treatment, and those tests need a look.

The tests should pin down the exact left-out message for both forms, silence when the file fits, and refusal of a truncated file. They should also check the picture restored after delete, move, insert and redo, each undo and redo text, the changed flag at the save point, picture numbering on save, and the blocked undo while typing.